When the system is short of threads, reloading the time-server settings can fail outright. Each reload stops the retry thread and tries to start a new one, and nothing catches the error when that thread cannot be made. Servers that failed for a passing shortage of threads, descriptors or memory also wait a full retry interval before they are tried again, the same as a port that another program holds. A reload should go through whatever the thread supply, and failed servers should still be retried. A server kept down by a shortage should come back soon after the shortage ends.

Today SetServers begins with StopRetries(), applies the new settings, and then, under retryLock_, clears retryStop_ and assigns a fresh std::thread running RetryFailed. That thread returns on its own once no server is wanted or the address does not parse with inet_aton. Otherwise it sleeps retryInterval_ on retryWake_ and then reopens the wanted servers that do not run. So every reload tears a thread down and asks for a new one. In a process that has hit its thread limit, that request throws std::system_error out of SetServers. The reload fails just when the retry thread is needed most.

The fix I want is to keep one retry thread across reloads instead of recreating it. SetServers stops calling StopRetries(). Under retryLock_ it sets a new retryChanged_ flag and calls notify_all. It creates the thread only when retry_ is not joinable, and it catches std::system_error around that creation. On failure it logs through host_.LogServer that failing servers are tried again at the next reload, with SocketErrorText of the error code. A later reload then tries to create the thread again. To stay alive, RetryFailed must no longer return when idle. With nothing wanted, or an unreadable address, it waits on retryWake_ with no time-out until stop or change. When retryChanged_ is set it goes back to the top of the loop and recomputes its wait, since the reload has already opened what it could. Only retryStop_ ends the thread. I still need to check that StopRetries and the destructor set retryStop_ under the lock, notify, and join. The thread now relies on that, because it can sit in an untimed wait.

For the speed of recovery, I add DownForAShortage(), called under activation_. It reports whether any wanted server is down with an error that passes: EAGAIN, ENOMEM, EMFILE, ENFILE or ENOBUFS. For the UDP servers that means !Active() with such a LastError(). For the TCP servers it means !Serving() with such a LastError(). I still need to confirm those accessors exist and really keep the last open error. While a shortage holds, the wait is min(soon, retryInterval_). soon starts at a new ShortageRetry constant of 1'000 ms and doubles up to RetryInterval. Once no shortage is seen, soon falls back to ShortageRetry. A refused port keeps the full interval, because it usually stays refused for a while. Taking the min with retryInterval_ keeps the shorter test intervals from SetRetryInterval in charge.

I considered simply catching the exception and keeping the stop-and-restart design. That would leave no retry thread after any reload that happens during a shortage, which is exactly when servers fail. Keeping the thread means a reload needs no new thread at all.

There are edge cases. retryChanged_ is cleared at the top of the loop while retryLock_ is held, so a reload arriving during a retry pass is not lost. If the first creation failed, retry_ is not joinable and the next reload tries again. The header comment and the field declarations need updating as well. Separately, the TCP side needs AddClient and StartWorker to report a failed thread, not throw. The listen thread should then hold the accepted connection and retry it after a pause.

A test should start the service under a thread limit it cannot lift, as its own user without CAP_SYS_RESOURCE and CAP_SYS_ADMIN. It should set RLIMIT_NPROC to the current number of threads, reload, and confirm the service is still running and logs the retry message. Then it should raise the limit and check that the failed servers come back within seconds, well before the one-minute interval.